Case-insensitive matching of header names, content types, transfer encodings, hex digits, anchors, link paths, URL schemes and command-line options is done by several small private lowercasing helpers. Most of them go through the C library's locale-dependent case mapping, and one does ASCII-only folding by hand, so the same comparison can behave differently from one part of the program to another. These are all ASCII protocol and file-format tokens. They should fold only A–Z and a–z, whatever locale the process runs in, and leave other bytes untouched. The results should then be the same everywhere, and the rule should live in one place.

In the MIME archive reader, the local `Lowered` copies its string and runs `std::tolower` over every byte. `Header` uses it to match a trimmed header name against a lowercase literal such as "content-type". `Parameter` uses it to lower the whole header value before it searches for `name + "="`. `ReadPart` uses it to normalise the content type and the transfer encoding, and `IsMimeArchive` uses it to look for "multipart/". `HexValue` calls `std::toupper` on its character before it checks the range A–F. All of these depend on the current C locale. The surrounding application probably sets a locale at startup, and then bytes at 0x80 and above can be remapped in a single-byte locale. The tokens being compared are pure ASCII, so only A–Z should ever change.

The same `Lowered` appears, nearly word for word, in the charset sniffer, the book anchors, the hh command-line parser and the book links. The option-line checker has its own version that already folds only A–Z by hand, and it also relies on `options::SameText`. Instead of fixing five copies, I will add one shared platform helper that lowers ASCII, one that uppers a single char, and one for case-insensitive equality, then make every caller use them. Passing `std::locale::classic()` to each `tolower` call would also remove the locale dependence, but it would keep the duplication, and the divergence could creep back.

The lowering helper has to accept what callers pass today. That includes a `std::string` by value, the `std::string` that `Trimmed` returns here, and a `std::string_view` slice in the charset sniffer, which lowers `page.substr(0, kDeclarationWindow)`. Bytes that are not ASCII letters must come back unchanged. Quoted-printable decoding relies on `HexValue` returning -1 for anything outside 0–9 and A–F after upper-casing, so 'g' must still be rejected. `Parameter` lowers the value but not `name`, so its callers must keep passing lowercase names like "charset" and "boundary". Before dropping `options::SameText` from the option-line checker, I still need to check its other users and whether it is meant to behave exactly like the new equality. The `<algorithm>` and `<cctype>` includes may become unneeded in some files, but one of them still uses `std::isalnum`.

Tests should cover several things. The lowering helper must map mixed-case ASCII correctly and leave bytes at 0x80 and above untouched, ideally under a non-C locale. `IsMimeArchive` should accept "Content-Type: Multipart/Related; Boundary=..." written with mixed case. `ReadPart` should produce "text/html" and "base64" from upper-case headers. `HexValue` should return 10–15 for both cases of a–f and -1 for other letters.